The test window's ShowCopy computes the copied pixel range as Width times Height in whatever type those accessors return. That product can overflow or trip warnings before it is added to the data pointer. The copy should size the range with a pointer-offset-wide type so large or odd image sizes behave correctly and the header builds cleanly under strict warnings.

Right now FakeWindow::ShowCopy fills Shown by assigning from image.Data() to image.Data() plus image.Width() times image.Height(). The multiplication happens in the return type of Width and Height, which is probably int. A large enough image could overflow before the result is used as a pointer offset. Even when it does not, compilers with sign-conversion or widening warnings probably flag an int product being added to a pointer. This header lives with test helpers, so a warning in it would show up in every test that includes it.

I will cast Width to std::ptrdiff_t before multiplying. That way Height gets promoted and the whole product is computed in the pointer-difference type. I also need to include cstddef so ptrdiff_t is declared. I am choosing ptrdiff_t over size_t because pointer arithmetic expects a signed offset. The counter and the copied contents stay as they are. A test should show a small image still gives exactly Width times Height elements in Shown, and Copies still goes up by one per call.